Our test harness can only start nginx bundled with php-fpm. Its configuration is built and launched in one place, hard-wired to a PHP upstream and a single listening port. Some tests need plain nginx with no PHP, for example static servers on several loopback ports. For these we want a standalone nginx fixture. It should keep the same layout under a work folder: pid, error and access logs, and temp folders. It should accept an arbitrary http-block body, count as ready only once every requested port listens, and expose its error and access logs. That lets such tests set up servers without copying the config-writing code.

The NginxWithPhpFpm constructor writes nginx.conf itself, in one long concatenation. The text includes a user root root line when geteuid is 0, one worker, daemon off, and pid, error log and access log files under work_. It also sets the five *_temp_path directives under work_/temp and a default_type. Last come an upstream on the fpm socket and one server block listening on port_ around serverBody. It then launches NginxBinary with -p, -e and -c, waits up to 20 seconds for port_, and throws with nginx.stderr and the error log if nginx never listens. None of this can be reused without php-fpm, which is why a plain nginx fixture is missing.

I'll pull this into two helpers in the anonymous namespace. NginxConfig takes the work folder and an http-body string and returns the full file, with everything except the body held in common. StartNginx writes that config, launches the process and waits on a list of ports, throwing the same kind of message. NginxWithPhpFpm then passes the upstream plus its server block as the body, with a single port. The new class passes the caller's body and ports directly. I prefer this to a flag or an optional upstream on NginxWithPhpFpm. That class also starts php-fpm and has its own destructor, and bending it to "no PHP" would tangle two lifecycles. A split at the config and launch level keeps each fixture simple.

The temp-path directives become a loop over the five kinds, which changes one path: the client body directory is now temp/client_body instead of temp/body. Nothing should depend on that name, but the folder also needs to exist. NginxConfig calls create_directories on work/temp, which is harmless if something else has already created it. The root check moves into NginxConfig. The constructor may still need its own `root` for the fpm side, so I'll leave that alone. The body NginxWithPhpFpm passes ends in "\n }" and NginxConfig closes the block with "\n}\n", so the output should match what was written before apart from the client body path. The failure message now reads error.log through ReadIfAny instead of the member ErrorLog(). That is probably the same file, but I should confirm what NginxWithPhpFpm::ErrorLog returns.

For several ports, StartNginx waits on each in turn with its own 20-second limit. The first that never listens throws. The caller's body must carry its own listen 127.0.0.1:<port> lines matching the ports it passes, as the header comment says. An empty ports list would return straight away without checking readiness. I'll leave that as the caller's responsibility.

The new class holds work_ and the ChildProcess pointer. work_ is declared first, so it is initialised before nginx_ starts, though the constructor uses the parameter anyway. Its destructor is defaulted, so shutdown relies on ChildProcess's own destructor stopping nginx. I still need to check that it does. Copying is deleted. ErrorLog and AccessLog read the two files under work_ with ReadIfAny, so a missing access log yields an empty string instead of an error. The header needs <vector> for the ports parameter.

For tests, the existing deploy test against nginx and php-fpm must keep passing. It is the check that the refactor did not change the PHP configuration. The new fixture needs a test that starts two server blocks on two free ports. It should check that both answer and that a request shows up in AccessLog. A deliberately broken body should make the constructor throw with the error log in the message.